The hot-key field in the preferences pane only refuses the combinations marked as reserved. On a Linux desktop such as GNOME, a user can record a show/hide hot key that the desktop already owns, for example Alt+Space (window menu), Alt+F2 (run prompt) or Meta+L (lock screen). The binding then silently never reaches the application. When the running desktop holds a combination, the field should refuse it with a window-modal sheet titled "Hot Key Is Used by the Desktop" that names what the desktop uses it for. Editing should continue and nothing should be stored. Combinations the desktop leaves free, or that only another desktop binds, should still be accepted.

Right now `keyEvent` in `CorvanePrefPane` builds a `KeyCombo` and asks only `combo->isReserved()`. If the combo is reserved, it raises an alert sheet whose title and message come from the host's "Localizable" translations. That message still talks about Mac OS X command equivalents. Every other combination is passed to `_setKeyCombo` and stored. Nothing checks what the current desktop has bound, so on GNOME the user can pick Alt+Space and never find out that the window manager grabs it first.

I want the pane to ask a single question, "is there a reason to refuse this combo?", and get back a title and message, or nothing. I'll put that decision into a `HotKeyPolicy::refusal` that covers both the reserved list and the desktop's own bindings. The pane then just shows whatever sheet it is given. I prefer this to adding a second `if` beside `isReserved()` in the pane, because the pane would keep growing special cases and its strings. With a separate policy, the `hostLocalizedString` helper and the `QCoreApplication` include can leave the pane. The existing reserved-combination test still needs to pass, so the policy has to keep producing that sheet's text.

The desktop bindings should be read from GSettings, so that GNOME's real defaults and their human-readable summaries supply the message text, such as "Lock screen". The lookup has to respect `XDG_CURRENT_DESKTOP` each time a key is pressed, not once at startup. When it says XFCE, GNOME's bindings must not apply. Modifier mapping needs care. Meta here corresponds to GNOME's Super, and the message should spell out the combination as "Meta+L" or "Alt+F2". A combination that adds extra modifiers, like Ctrl+Alt+Shift+Space, must not match the plain Alt+Space binding.

To test against real data I'll point `GSETTINGS_SCHEMA_DIR` at the system schemas and use the keyfile backend, so the results are GNOME's defaults and not the developer's own settings. These environment variables have to be set before GIO is first used. If no compiled schemas exist, the test skips.

For each of Alt+Space, Alt+F2 and Meta+L, the test should check four things: a window-modal sheet appears with the new title and the exact owner message, the previous combo (36, 0x0100) stays in place, editing continues after the sheet is answered, and the stored file is unchanged. It then checks that Ctrl+Alt+Shift+Space is taken without a sheet, and that under XFCE plain Alt+Space is accepted. Finally it restores the previous `XDG_CURRENT_DESKTOP`.